A mesh resource that depends on textures cannot ask those textures to load or check whether their loading failed. It also cannot find which resource a texture comes from. A texture made in memory has to answer these questions sensibly too, so that mesh loading can wait on its textures in one uniform way.

The Texture class only records its type, whether it is loaded through IsLoaded and SetLoaded, plus its priority and active flag. There is no way for a caller to start a load, to tell "not yet loaded" apart from "will never load", or to reach the backing resource. The resource layer is gaining lock-driven loading and a ready/failed/waiting state, so a mesh waiting on textures needs these hooks. I am adding three virtuals with in-memory defaults. Load does nothing, because the texture already holds its data. HasFailed returns false. GetResource returns null. A forward declaration of Resource is enough here, so this header does not pull in the resource header.

Making them virtual lets a file-backed texture subclass override them. It is cheaper than bolting a Resource pointer onto every texture. Callers must still treat a null resource as valid. Subclasses that load from disk probably need the overrides, and that still needs a look. A test should check the defaults on a plain texture: Load leaves IsLoaded unchanged, HasFailed is false, and GetResource is null.